The S-record reader and the Intel HEX reader each carry their own copy of the same hex-digit decoding code. The copies differ only in whether lowercase digits count as valid, which is easy to miss. The S-record reader already accepts a-f, yet its error message tells users that only 0-9 or A-F are allowed. I want one shared decoding routine that keeps each format's current case rules, and an S-record error message that names the digits it really accepts.

Right now the S-record reader builds its own 256-entry `kNibble` table through `MakeNibbles`. It maps 0-9, A-F and a-f to their values and every other byte to `kInvalidNibble` (0x10). `DecodeHex` ORs each looked-up nibble into a `bad` accumulator. It writes `(high << 4) | (low & 0x0F)` for every byte and reports failure only at the end, when the 0x10 bit is set. The Intel HEX reader has the same code, except its table leaves out a-f. The S-record reader's `kNotHex` message still says "0-9 or A-F", which is wrong for a table that accepts lowercase. It is probably a copy left over from the HEX reader.

I'd rather not give each reader its own private copy, and I'd rather not have one reader borrow the other's internals. Instead I'll move the loop into a shared `DecodeHexDigits` in a new `dm/RecordDigits.h` and pass the nibble table in as an argument. `kEitherCaseNibbles` goes to the S-record reader and `kUpperCaseNibbles` goes to the HEX reader. Passing the table makes the difference in case rules visible at each call site. Each reader keeps a thin `DecodeHex` wrapper, so the callers inside the file stay as they are. Both files drop `MakeNibbles`, `kNibble` and `kInvalidNibble`. The S-record `kNotHex` becomes "0-9, A-F or a-f". The HEX message stays as it is, because that reader still rejects lowercase.

The shared helper needs to keep the existing contract. It decodes `count` bytes from `2 * count` characters, works for any byte value including those above 0x7F, and returns false if even one character is invalid. Tests should check that lowercase data decodes in S-record input and is rejected in Intel HEX input. They should cover an invalid character at the first and at the last position, and the exact new S-record error text.